Runtime strings cannot yet be compared the way the language expects. Text in UTF-8, UTF-16 or a system code page should compare with Unicode case folding or the locale's rules, not only byte by byte. Code that builds a string from text in any encoding has to pick between the wide and the byte constructor itself. For UTF-16 text it must get the wide layout with two trailing NULs so the buffer can go straight to the system. Code reading UTF-16 units through the stored text pointer gets an unaligned pointer. These gaps block a correct RuntimeStringCompare.

Today a UTF-16 string is built by NewStringFromWide: two bytes per unit, a length byte at text[0], the units from text + 1, then two NULs. Any other text goes through NewStringFromBytes. WideStringText hands back a char16_t pointer, but the text starts at buffer + 1, so that pointer is not 2-byte aligned. WritableStringText even reinterpret_casts s->text + 1 to char16_t* to rebuild a shared wide string. The only comparison helper compares name bytes. The Unicode case mapping (UnicodeToUpper/UnicodeToLower) is declared in this string header, although it is not about strings.

For the language comparison I need to walk UTF-16 units and fold their case. I won't dereference a char16_t* into that buffer. Instead I'll add a small inline reader that builds each unit from two bytes in little-endian order. I'll also say plainly in the header that the pointer is only for passing to the system. I'll make the wide constructor take raw bytes internally, so copying a shared string no longer casts at all. NewStringFromWide becomes a thin wrapper around it.

Callers with text in an arbitrary encoding get a single entry point. UTF-16 with an even byte count goes to the wide layout. An odd count can't be whole units, so it falls back to the byte constructor. I also want a predicate for "wide" encodings, meaning the Unicode values from 0x100 to 0x1FF, which per its comment leave UTF-8 out. SystemEncoding's choice from the user's language (Chinese 0x0423, Japanese 0x0A01, else Windows Latin 1) should be written down beside it. The case mapping declarations move into their own header. I include that header here, which probably keeps existing callers compiling while the comparison code uses it directly.

Tests should pin these down. Even-length UTF-16 from raw bytes gets two NULs and the UTF-16 encoding. Odd length goes through the byte path. The unit reader decodes low byte first at odd offsets. Copying a shared wide string through WritableStringText keeps its text intact.